When a controller-number list is opened in groups of ten, each group is captioned as a full span of ten. For controller numbers, the last group reads "120 - 129" even though numbers stop at 127. The same happens to any list that starts or ends partway through a group: a list starting at 1 still shows "0 - 9". Each group's caption should name only the numbers the group actually holds. A group with a single number should show just that number, for example "120". Otherwise the menu offers numbers that do not exist.

Today `ChoiceCombo::groupedByTens` walks the flat menu and lets the "-" entry through as it is. It files every other item under `getIntValue() / 10` of its trimmed text and keeps the order in which groups first appear. It then captions each submenu as `ten * 10` followed by " - " and `ten * 10 + 9`. The caption comes only from the group index and ignores the items inside. That is why the last controller group claims to reach 129.

I want to keep, for each group, the lowest and highest number it actually receives, and build the caption from those. I could clamp the upper bound to 127. But this function works on any numeric menu, so a hard-coded limit would only fix one list. It would also leave the starting edge wrong, as with lists that begin at 1 or 5. I will track a `juce::Range<int>` for each group and widen it with each number. A minimum and maximum also cope with items that do not arrive in ascending order. When the range is empty, because the group holds one number, the caption is just that number rather than "120 - 120". Ticking and item ids are left unchanged.

The existing test expects "120 - 129" and its comment describes the old captions, so both need updating to "120 - 127". I also want the test to cover lists that start or end inside a group. A list from 1 to 121 should give "1 - 9" first and "120 - 121" last. A list from 5 to 120 should give "5 - 9" first and a lone "120" last. Item ids in that test must be nonzero, so each number is added with its value plus one as its id.